When a memory table switches stores, by taking its own store or attaching to another table's, its owned group index pointer is not reset with the other index pointers. It keeps referring to an index from the old store. It should be cleared like FGroupIndex so that stale indexes are never reached.

TakeOwnStore and SetAttachedTo both drop the current index set with FIndexes.reset() and build a new store context. Before that they null FCurIndex, FSortIndex, FDetailIndex, FRangeIndex and FGroupIndex, because all of these point into the indexes being destroyed. FGroupIndexOwned is a separate member that can also refer to an index, and it is left out of that chain. After a store switch it can still point at an index from the old store. That index is probably freed by the reset, so later use or release of FGroupIndexOwned would touch a dead object.

The fix is to add FGroupIndexOwned to the same chained nulling in both methods. This keeps the reset in one place, alongside the others, and avoids a separate step that would be easy to forget. IndexDestroying should get the same treatment: when the index being destroyed matches FGroupIndexOwned, it should clear that pointer too, just as it does for FGroupIndex. A test should set up an owned group index, then call TakeOwnStore and separately attach to another table. After each, FGroupIndexOwned should be null, and destroying the table should not touch the old index.